After a voucher save, the ledger and stock item drop-downs are rebuilt whenever any balance label changes. With thousands of ledgers this is slow. Only the rows whose label actually moved should change. The chosen row and the typed text should stay as they are.

Today the journal and stock journal pages call rebind_combo_entries first. When the texts match, it only swaps the records behind the rows. When any text differs, for example because a save moved a balance, the pages fall back to set_combo_entries, which refills the whole list. After a save, though, the same record objects usually still sit behind every row and only a few labels differ. A full refill then rebuilds thousands of rows to change two.

I am adding an in-place path. It applies when the row count matches and each row's UserRole data equals the entry's data, checking the type as well. Shared-pointer variants compare equal only for the same object, so a list read again never qualifies. On that path I set only the texts that differ and return how many changed. Otherwise I return -1 and touch nothing. A refill helper tries the in-place path, then the rebind, then a fresh fill, and both pages call it.

The test should pin down several things:
- Exactly two dataChanged signals.
- No inserted or removed rows.
- The current index kept, with the current text showing its new label.
- 0 on a repeat call.
- -1 for copied records and for a different length.
- The refill falling back to a fresh fill for copies.